Every added mass currently has to be written with eight values, and the last four are always zero. The masses dialog and all the tests pad each mass with those zeros. A mass should be given by its position, elevation, mass and inertia alone, with the remaining fields defaulting to zero, so callers stop repeating the padding.

Right now every place that builds an AddedMass spells out eight braced values. That includes ForcesDialog::addClicked, the block-properties tests, the unit-change and added-loads tests, and the model fixtures. The first four values carry the real data: horizontal position, elevation, mass, and the inertia that the comment "zero mass still adds its inertia" refers to. The trailing four are always 0. C++ aggregate rules would already zero omitted trailing members. The padding is probably there because the struct gives those members no default initializers, so a short initializer trips missing-field-initializer warnings, or it reads as an accident. I want to give the trailing fields explicit zero defaults while keeping AddedMass an aggregate. Adding a four-argument constructor would also work, but it would drop aggregate initialization for every other caller.

Then I trim every call site to the four meaningful values, in the dialog and in each test. Loading and saving masses probably touch those fields too and still need a look. Equality must keep comparing all eight fields. The dialog test that removes one mass and checks that the others stay whole should then show that a short-form AddedMass{1, 11, 10, 100} equals what the dialog stores. The block-properties and added-loads results must not move, since the omitted fields were zero before as well.